The open-in-spreadsheet switch (E1) starts with its check mark on because it mirrors only the main window's saves. Result exports do not open the workbook at start, so the mark overstates what happens, and the first use turns everything off. The switch should start without its mark, with main-window saves still opening the workbook, and its first use should turn both on.

Today WireExcelCommands creates RivGridExcelIO1 with opening turned on and sets E1's mark from that bridge's ExportShowInExcel, so the mark starts on. E1Click derives the new state by negating the main bridge's flag and copies it to both bridges. The result exports bridge starts off, so the first click turns both off. That sets the result exports bridge to the value it already has and switches off the main window's behaviour. The mark therefore never described both bridges before its first use. I keep the main bridge's default, because main-window saves should still open the spreadsheet program from the start. Instead I start the mark unchecked and have E1Click take its new state from the negation of E1->Checked(). Reading the mark instead of either bridge gives a clean toggle whose first press turns both bridges on.

Before the first use the mark deliberately disagrees with the main bridge, and the comments say so. Both test suites need new expectations. At start the mark is off, the main bridge is on and the result exports bridge is off. The first click turns both bridges on and the second turns both off. Workbook saves request the shell exactly when the main bridge's flag is set, not when the mark is shown.